Keyword lookup in the lexers is tied to the general string list, and its letter-case behaviour is a switch that the caller flips on the list after loading. The case-insensitive reader flips it in its constructor, and the lexer keeps the whole list alive only to answer "is this word a keyword, and how is it spelled in the list?". I want a keyword lookup that fixes its comparison when it is built and keeps its own copy of the words, so the loaded list can be thrown away. It must still give the same first matches and spellings as a plain front-to-back search, in both comparisons.

Today the hashed lookup sits on TStringList itself. IndexOf takes a u16string_view and honours the list's CaseSensitive flag, and WideString(index) hands back the entry as wide text. TTokenReaderNoCase sets KeyList.CaseSensitive = false in its constructor. Both readers' LookupWord overrides take a const TStringList&. The existing tests follow the same shape: they flip list.CaseSensitive inside a loop and compare IndexOf with a plain search that reads the same flag.

The trouble is that the comparison is a property of the lexer, not of the list. It is decided once per reader, yet it lives as a mutable field that anyone holding the list can change after loading. The list also does two jobs. It holds lines of bytes, and it answers wide-text keyword questions. That means the lexer has to keep the list around only for lookups. I want a separate TWordIndex built from a list with a TComparison of Exact or IgnoreCase. It copies its words out, offers IndexOf, Holds and Word, and reports Count and Comparison.

I could leave the flag on the list and pass it along, but that keeps the ordering hazard: a reader has to set the flag before the first lookup. Instead, TTokenReaderCommon takes the comparison as a constructor argument. TTokenReaderNoCase passes IgnoreCase and no longer touches KeyList. The two LookupWord overrides and their header declarations switch to const TWordIndex&. The case-sensitive reader writes a match in the source's own letters, so it only needs Holds. The no-case reader needs IndexOf and then Word, because the first matching entry decides the letters written out. The index therefore has to keep "first position" semantics exactly.

Several edge cases need care. Lists can hold the same word in other letter cases, and with IgnoreCase the earliest one must win. Double-byte and full-width letters must fold the same way CodePage::SameText does. An empty entry must be found by an empty key. Keys longer than any entry must simply miss. The lookup turns keys away early by length and first character, so lists that hold only some first characters, only wide ones, or no empty entry must not lose real matches. A default-constructed index and one built from an empty list must both answer -1 for every key, including the empty one. Because the reader builds the index once from a list that it then drops, Word must return text the index owns, not text that points back into the list.

The comparison tests move from TStringList to TWordIndex. PlainIndexOf takes the comparison explicitly instead of reading a flag. ExpectSameAnswers builds one index per comparison and checks several things: Count and Comparison, IndexOf against the plain search, Holds agreeing with whether a match exists, and Word equal to the list entry when one is found. The random-list test alternates comparisons by round as before. I also add a test for the empty index and a test where the index outlives its list, looking up "BEGIN" and a double-byte word. Separately, the text reader test that checked random text against TStringList's SetText and Lines comes out of that file along with its Stringlist and random includes. Whether that check belongs elsewhere still needs a look.

In the common reader, the state-to-scanner dispatch and the start order are being reworked into tables at the same time. The constructor change for the comparison has to fit in with that. I will also check that any other code that still uses TStringList's IndexOf or CaseSensitive is either moved over to the index or still compiles.